The Sales by Day/Receipt report wires up each of its report-shell callbacks one by one in its constructor: page header, body before, group before-first, group header, row print, row after, detail after, group after, body footer and page after. The sibling report forms are moving to one shared way of hooking up these callbacks. This report should use it too, so the boilerplate goes away and the forms stay consistent, with identical printed output.

Right now the TSalesByDayReport constructor passes its title to TSalesByDayForm and then makes ten separate bindEvent calls, each tying a ReportShell1 event to the matching ReportShell1… member. The other report forms (sales by group, stock, sales by item) are dropping their own long bindEvent lists for a single bindReportHandlers(this) call through a shared shell-report base. This form is the odd one out, and every hand-written list like this risks a typo or a missed event. So I replace the ten calls with bindReportHandlers(this) and leave setColumns and the handler bodies as they are.

The main thing to check is that the helper reaches this class's handlers through TSalesByDayForm. This constructor binds only shell events, not ReportBefore, PageBefore or the ReportSystem1 print events. That suggests TSalesByDayForm probably binds those itself, so I need to look at whether it calls the helper in its own constructor too. If it does, I have to confirm that binding a second time from the derived class replaces the earlier handlers rather than stacking them, and that it dispatches to this class's overrides. A test should drive a report run and confirm that every one of the ten callbacks still fires exactly once per occurrence, and that the page and group output matches what the report produced before.